UTF-8 detection is being rebuilt as a part of its own, and the old whole-input check (the validator and detect_utf8, declared beside the Unicode letter tables) is going away. The UTF-8 test suite still carries the helper and the test case for that old detection, so it will stop building once those declarations are gone. Detection also deserves its own tests next to its new code. The wanted outcome: the UTF-8 tests cover conversion alone (whole characters, the marks, no second-byte effects), and their opening comment says where detection is tested.

Today this test file does two jobs. Most of it checks that UTF-8 input follows the same rules as Shift-JIS, with whole characters and the UTF-8 marks, and that a 0x95 byte before a backslash is a byte of its own rather than the lead of 表. At the end, a helper called detects wraps a memory_source and an input_stream of a chosen block size and seekability, and calls detect_utf8. DetectsTheEncoding then runs the byte-order mark, plain ASCII, empty input, truncated sequences, overlong forms, surrogates and code points past U+10FFFF through it, at block sizes 1, 2, 3 and 4096.

The header that declared utf8_validator and detect_utf8 is losing both, because detection now lives in a separate module that reads the bytes in its own way: it scans for runs of three-byte UTF-8 characters and classifies bytes by what they may be in Shift-JIS. Once the declarations are gone, detects and DetectsTheEncoding no longer compile, so they have to go. Keeping them here behind some shim would only test an interface that no longer exists.

Many of the old cases are still worth keeping: the byte-order mark deciding on its own, ASCII-only input counting as not UTF-8, and Shift-JIS text whose first bytes look like UTF-8. They belong with the new detection code, in a test file of its own. I will update the opening comment so a reader looking here for detection tests is pointed to that file. The rest of this file, HasNoSecondByteEffects and the conversion cases above it, stays as it is.

Across the project, the corpus test is gaining a check that every .tex, .sty, .cls and .bib file converts the same way whether its encoding is detected or given. It treats a file of ASCII alone as Shift-JIS, and it expects "input is UTF-8" in the output only for the UTF-8 form of a file with non-ASCII bytes. That covers detection end to end. The focused edge cases, such as block sizes and non-seekable streams, still need to be pinned down in the new detection tests.